The scan benchmark's closing summary (ratios against memmem and growth over 16 times the text) does not agree with the benchmark table when the run is repeated. With repetitions, the summary shows whichever repetition ran last, not the median the table reports, so the figures for the README are noisy and can contradict the table above them. The summary should come from the same results the table reports, taking the medians when repetitions are requested. It should still print after the table, and the header should note the command line used for the README's figures.

Right now each `BM_Scan` call writes its per-lookup scan time, memmem time and occurrence count into a file-level `results` map keyed by query name and table size. `BM_Scan` takes the query name as an extra argument for this alone. `PrintSummary` reads that map after `benchmark::Shutdown()`. Every run overwrites its entry, so the map holds the last run for each benchmark. With `--benchmark_repetitions=5` that is the fifth repetition, while the console table shows mean, median and stddev aggregates. The summary and the table can disagree, and one sample is a poor base for a README figure.

The library already computes the statistic I want, so I should read it instead of recomputing it. A subclass of `benchmark::ConsoleReporter` sees every `Run` passed to `ReportRuns`, including the aggregate runs, whose user counters are aggregated as well. I'll forward to the base class so the table is unchanged. Then I'll record each non-errored run, skipping aggregates unless `aggregate_name` is "median". Without repetitions the single iteration run is used. With repetitions, the individual runs are probably reported before their aggregates, so the median overwrites them in the map. I should check that order, and also check the `--benchmark_report_aggregates_only` case, where only aggregates arrive and the median is the only entry. The summary then prints in `Finalize`, after the table, and `main` passes the reporter to `RunSpecifiedBenchmarks` instead of calling `PrintSummary` afterwards. Computing medians myself from a global map would duplicate the library's logic and still need the map, so I won't do that.

Because the reporter reads only `Run` data, the global map and the `queryName` parameter can go. `BM_Scan` just divides `scan` and `baseline` by the iteration count and sets its counters from those values. The figures the summary needs come from three places: the "memmem_ms" and "occurrences" counters, and `GetAdjustedRealTime()` for the scan time. The adjusted time is in the benchmark's unit, which `RegisterAll` sets to `kMillisecond`. So I'll store milliseconds, and ns per occurrence becomes `scanMs / occurrences * 1e6`. If anyone changes the unit, that factor silently becomes wrong, which is worth a comment at least. Occurrences become a double here, so the table prints them with `%12.0f`, and the growth ratio divides doubles directly.

The reporter has to recover the query and the size from the run. `run_name.function_name` looks like "Scan/rare/64KiB". The query lies between the first and second slash, and `run_name.args` holds the byte size as a decimal string, which I parse with `std::stoull`. That depends on the naming in `RegisterAll` and the single `Arg` per benchmark. A second argument would make `args` contain a slash and break the parse. I'll keep the example name in a comment beside the parsing. `counters.at` throws if a counter is missing, and errored runs are skipped before that point. "ns_per_occ" is set only for nonzero occurrences, but "occurrences" and "memmem_ms" are always set, so `at` is safe for those two.

I also need to include `<string>` and `<vector>`. The `Figures` struct moves inside the reporter, and the header comment should record the README invocation. The growth lookup still pairs each size with the size 16 times larger, and the closing line about the bundled table's rare and common query counts stays as it was.

To check this, I'll run with repetitions and confirm each summary row equals the median row of the table for scan time, memmem ms and occurrences. I'll also confirm a plain run matches its single row and that the summary appears once, after the table. A filter that keeps one size should leave the growth section empty rather than fail.